The fader-move benchmark's goal, under 100 plain Cairo fills of the 1,000 x 720 window, is stated in process CPU time, and its summary says "process CPU". The number it prints is not that. It counts only the main thread: the panel's work and the driver calls it makes. It leaves out the simulated machine's threads and the virtual clock's stepper that runs the turns' idle time. The goal's figure should be the whole process, as the goal counts it. The main thread's share should still appear beside it, so both the honest total and the panel's own cost stay visible.

BM_HundredAnalogFaderMoves is registered with only a millisecond unit, so Google Benchmark reports its CPU time for the calling thread. Each iteration drives a hundred analog-1 fader moves through the event, the strip, the controller's mixer buffer and the driver request down to the unit's mixer write. Much of that path runs on other threads: the simulated bus, the model, the kernel driver, the HAL host, and the virtual clock's stepper. The custom Reporter takes the adjusted CPU time, converts it to nanoseconds into gMovesNs, and divides by gFillNs. The summary then labels the result "process CPU", which is wrong. The ratio against the goal is flattered by whatever the machine's threads spend.

I don't want to lose the main-thread figure. It isolates the panel's own work (event, strip, controller, mixer send, registry store, redraw), and that is where a regression in the panel code would show. So I will keep the existing registration and register the same function a second time. That copy calls MeasureProcessCPUTime and is renamed "BM_HundredAnalogFaderMoves/process", so the reporter can tell the two apart by run_name.function_name. The reporter gains a third global, gMovesProcessNs. Switching the one registration to process time would have been simpler, but it would throw away the breakdown. Timing the other threads by hand would duplicate what the library already does. I will add comments on each registration saying what it counts.

The fill benchmark stays as it is. It is a single-threaded Cairo fill, so its thread CPU is close to its process CPU, and it stays a fair denominator for both ratios. The ratio becomes a small lambda over any nanosecond value. It keeps the existing rule of returning -1 when either side is missing, for example when a filter skips one of the benchmarks. The summary header drops the "process CPU" claim from its title. The goal line is labelled "(process)" and uses the process ratio. A second, indented line shows the main thread's share with an empty goal column. The case column widens from 52 to 60 characters to fit the longer label.

Both registrations share gMachine, so the second run starts on a machine the first has already exercised. The per-move unit-write counter is computed from a before/after delta inside the function, so it should still read correctly for each run. The name match must be exact. If Name() produced a different function_name, gMovesProcessNs would stay -1 and the goal line would print -1. That is visible rather than silently wrong.

A run should show the process line at or above the main-thread line. Both should be positive, and the unit-write counter should be the same for both registrations. The idle mixer-pane benchmark gets a related fix in its own file: it now counts the main thread's time only inside the run-loop passes, not the machine time advanced between them on that thread.